Some files the program writes are rewritten from scratch before each use and don't need to survive a crash. Today the only way to replace a file whole is the atomic writer, and it waits for the disk twice: once for the content and once for the folder entry. That cost falls on every write of these throwaway files, and it sits on paths where latency matters, such as connect time. I want a writer for such files that keeps the same guarantees except durability: the caller's mode whatever the umask, readers see old or new content and never a partial file, no temporary left behind, and the old file untouched on failure. It should skip the syncs.

writeFileAtomic creates a temporary beside the target with mkostemp, applies the mode with fchmod, and writes the data. It then fsyncs the file, closes it, runs the optional beforeRename hook and renames over the target. After that it opens the folder, probably to fsync it so the rename itself is on disk. If any step before or at the rename fails, it unlinks the temporary and returns false. The fsyncs are what make it durable. They are also what make it slow, and a file that is regenerated before every read gets nothing from them.

I will split the body into a private helper in an anonymous namespace that takes a durable flag. With the flag false, the fsync of the content is skipped and the function returns right after a successful rename, without touching the folder. writeFileAtomic keeps its signature and passes true, so existing callers see no change. The new public replaceFile(file, data, mode) passes false and no hook. I prefer this to a flag on writeFileAtomic or to a copy of the function. A flag would change a well-known signature and bury the choice at call sites. A copy would let the temporary handling and the cleanup on failure drift apart over time. The header comment should say plainly that nothing waits for the disk, but that readers still never see a partial file, because the rename is still atomic.

The edge cases carry over unchanged because the code path is shared. fchmod on the descriptor still gives the exact mode whatever the umask. An empty payload still produces an empty file. If the target is an existing directory, the rename fails and the temporary is unlinked. If the parent folder is missing, mkostemp fails and nothing is created. The behaviour of close is the same in both modes: its result still counts.

The test should pin down that the two writers are interchangeable on everything except durability, which a unit test can't observe anyway. I'll put both into a small table of name and function pointer. writeFileAtomic goes in through a lambda, because its defaulted fourth parameter keeps it from matching the three-argument pointer type directly. replaceFile can be taken by address. The existing mode-and-content test and the failure test then loop over the table, with SCOPED_TRACE on the writer's name so a failure says which one broke. Each writer gets a fresh TempDir, and in the mode test the umask is set and restored on every pass.

The mode test uses three cases under umask 077: "40123" at 0644, a longer text at 0600, and an empty string at 0640. Each checks the content, the exact mode, and that the folder holds exactly one entry afterwards. The failure test checks that a directory target stays a directory with no stray temporary, and that a path under a missing folder creates nothing. The file's header comment should name the new writer as well. Callers of throwaway files can then move over one by one; which ones qualify still needs a look.